Audio passed on from one call to another starts playing later than it needs to. When the send FIFO primes from empty, it always waits the full block-oriented prime delay. Frames handed over from the other call arrive one at a time, so that much head start only adds latency to bridged audio.

Today `SendFifo::push` sets `startAt_` to `now + kPrimeDelay` whenever the FIFO is empty and not playing. That delay exists to give room for a late block. `Call::passOn` already tunes one knob for its case: it passes its own `most` of five frames instead of `kMostWaiting`. Its input comes a frame at a time at the other call's pace, so one frame's worth of slack is enough for a late arrival. Anything beyond that is pure delay.

I mirror the existing `most` parameter by adding a trailing `prime` argument, a `std::chrono::milliseconds` that defaults to `kPrimeDelay`. That way every other caller keeps its current behaviour. `passOn` then passes 20 ms. A global change to `kPrimeDelay` would hurt block-driven sending, so I avoid it. The prime value only matters when the FIFO starts from empty, including after `clear()`. A test should check that a push into an empty FIFO with an explicit prime schedules the start at exactly `now + prime`, and that the default still uses `kPrimeDelay`.